When a participant's media arrives before that participant appears in the classroom member list, the list entry later shows video and audio as off, and the tile can end up in the wrong strip or without a name. It can also stay behind after the user leaves. Member state and video tiles should stay consistent whatever the order of events.

Right now slot_new_media_coming and slot_close_media act on the event only for the moment: they set the item's media flag and place or free the video, but nothing keeps track of which media kinds a user currently has. If addMember runs later, it inserts the member exactly as given, so videoOn and audioOn come out wrong. A tile placed before the role was known may sit in the wrong strip and carry no nickname. slot_user_leave_from_room only calls removeMember, so a tile belonging to someone who was never listed is never freed.

I'll keep a per-user bitmask, mediaKinds_. It is OR'd on arrival and masked out on close. addMember reads it to seed the flags, fixes the strip the tile sits in, and updates the tile's user and audio state. On leave, for anyone other than the own user, I drop the mask and call freeVideo before removeMember. It still needs checking that freeVideo is harmless when the user has no tile. Tests should cover media arriving before the member, and leave without ever being listed.